If the main form is closed while it is still being created, for example because a second instance bows out, the program hangs in the message loop for good. Closing the main form should end the program whether or not the loop has started yet. Run should then return the exit code already set, without entering a loop.

Right now Run just calls exec() and returns its code, or ExitCode() when that code is zero. The loop ends when the last window closes. A main form that closes itself before it is ever shown leaves no window to close, so exec() waits forever. Calling QCoreApplication::quit() before exec() probably doesn't help, because the loop isn't running yet. So I'll keep a Terminated flag in TApplicationState next to the other process-wide state. A static Terminate sets the flag and also calls quit(), which covers the case where the loop is already running. Run checks the flag first and returns ExitCode() without entering exec().

In TForm::closeEvent, after the close is accepted, the main form calls Terminate. A form running its own modal loop does not, because that close only ends the modal wait. The header comments on Run need to describe the new early return as well. The test should be a child scenario: build a TForm, make it the main form, set exit code 1, and close it. Terminated() should then be true, and Run should return 1 rather than block.